Diagnostic bundles can leak parts of identifiers. Lines are cut to 2000 characters before they are redacted. A device identifier that straddles the cut loses its tail, so the redactor no longer recognises it, and its leading digits stay readable in the output. Separately, the bundle's session-id list accepts session ids written as 32 bare hex digits, in braces, or after "urn:uuid:", and rewrites each one hyphenated. That list is never redacted, while the redactor treats a bare 32-digit run in the logs as an identifier. As a result, an id the logs hide shows up in plain text in the list. Every identifier should be redacted whole before any cutting, and the list should only repeat ids the redactor would also leave alone.

Today `session_ids` looks at TunnelStarted events whose detail begins with "session " and passes the rest to `leading_session_id`. That helper accepts four shapes: a hyphenated UUID, the same inside braces, the same after a case-insensitive "urn:uuid:", or 32 hex digits in a row with no further hex digit after them. It rebuilds the last shape with hyphens at the usual places. The current test even checks that one session written two ways collapses to one id. On its own terms that is tidy, but it works against redaction. The session list goes into the bundle unredacted. The redactor sees a run of 32 digits as an identifier and hides it. So an id that appears as 32 bare digits in a line gets masked there and then appears whole in the list.

The cleanest fix is to list only ids already written hyphenated. Then the list never shows something the redactor would have hidden. I could instead run the list through the redactor, but that would blank exactly the ids the list exists to show. Teaching the redactor to spare bare 32-digit runs would weaken it for everything else. So `leading_session_id`, `equals_ascii_lower` and `kPlainUuidChars` go, and `session_ids` keeps only the `starts_hyphenated` check plus de-duplication. The old table-driven test becomes a short test. It checks that the bare, braced and urn forms each yield an empty list, and that the hyphenated case and duplicate test just above it still holds.

The second problem is ordering in `redact_line`. It cuts by characters to 2000 and appends an ellipsis, and only then redacts. The existing test even says "the cut comes first", and a name past character 2000 simply vanishes. That works for a name wholly past the cut. It fails for a device identifier that starts before 2000 and ends after it: the redactor sees only a fragment, does not match it, and the leading digits survive. The order has to flip so the whole line is redacted first and the result is cut.

Redacting first raises a new question: how much text the redactor should be handed. An unbounded line would make redaction cost scale with arbitrary input. So the redaction step needs its own character bound. Past that bound, the input is trimmed before redaction, and the partial token at the end is dropped rather than redacted as a fragment. That drop keeps the same leak from appearing in a new place. The caller also needs to learn that trimming happened, which is why `redact_text` takes an out flag.

The tests should pin down a few things. A 2000-character line passes untouched, and 2001 two-byte characters are cut to 2000 plus an ellipsis. The late-name case now reads as "replaced, then cut away", with the same output. A device identifier placed so it straddles character 2000 should come out as the redacted form showing only its last four digits, followed by " tai" and the ellipsis. The line ends exactly at 2000 characters, so the cut also lands after redaction, mid-word. Finally, a text just short of the redaction bound, followed by an IPv4 address and a run of letters crossing the bound, should keep the address redacted to "10.x.x.x", drop the partial trailing run, and set the flag.

Beyond this file, the helper that redacts string values inside JSON probably calls `redact_text` with a null flag. Every other caller of the old redaction path still needs a look, to confirm it either passes the flag or does not care about it.